Today the program can only produce the order sheet as an HTML file. There is no way to print it directly, to preview it before printing, or to save it as a PDF. Users want print, print-preview and PDF export in the main window's file menu. The command-line tool should also be able to write the sheet as a PDF without a display.

This file holds the TDienste service layer. Its standard implementation, TStandarddienste, wraps the real Qt dialogs: file choosers, message boxes, and QDesktopServices::openUrl. There is also an installable hook, Installiert, so that tests can swap in their own services. Printing needs two more user-facing interactions, a print dialog and a print preview. These have to go through the same layer, so that the main window never opens a QPrintDialog itself and tests can answer without blocking. So I give TDienste two virtual methods, Druckdialog and Druckvorschau. The standard implementation runs QPrintDialog and QPrintPreviewDialog, each with a German window title. The preview connects paintRequested to a drawing callback passed in as a std::function, which keeps the rendering code in the caller.

I give the base class fallback bodies: Druckdialog returns false, and Druckvorschau does nothing. Other TDienste subclasses elsewhere probably won't break that way, and a missing override just cancels printing instead of crashing. The test services override both and send output to a PDF file. Tests should pin down a few things: cancelling the dialog prints nothing, an accepted dialog produces a file, the preview invokes the callback exactly once, and the menu actions are disabled while the order has no positions.